When a document that was opened by a relative path is kept as a recovery copy, the copy records that path as-is. If the next run starts in a different working folder, the recovered document points to the wrong file, or to none at all. The recorded document path should be absolute, so recovery finds the real file wherever the program starts.

RecoveryCopies::keep writes a copy of the document along with the document's path. Reading it back through leftBehind() gives a LeftCopy whose documentPath is probably just what PimDocument::path() returned. A document whose path was set to "home.pgr" is therefore remembered relative to the working directory of the run that crashed. I want keep to resolve the path with std::filesystem::absolute before storing it, so the next run gets a full path no matter where it starts. I prefer doing this at write time over resolving it when the copies are read, because by then the working directory that gave the relative path its meaning is gone. An untitled document has an empty path, and that has to stay empty rather than becoming the current folder; the existing untitled recovery test already expects path "".

The test sets a relative path, keeps a copy, drops the store as if the process died, reopens it, and checks that the one left copy's documentPath equals absolute("home.pgr").